The live chart draws every channel as one unbroken line. When readings stop for a while, because the link is lost, the device is unplugged or polling is stopped and restarted, the chart joins the last reading before the pause to the first one after it. That straight line suggests values that were never measured. I want the chart to show a visible gap wherever the recording was interrupted. A single reading that stands alone between two gaps must still be visible. Decimation for wide time ranges must stay as cheap as it is now. Hover lookups should be able to find the reading nearest to a given time.

Today the store keeps readings in fixed-size chunks and knows nothing about interruptions. `view` takes the index range around `[fromMs, toMs]`. If that range holds at most `2 * columns + 2` points, it emits every point. Otherwise it emits the first point, then each column's minimum and maximum in time order, then the last. The result is a single polyline, so whatever draws it connects everything, including the two sides of an outage. The cause is simple: the store has no way to record that a run of readings ended.

I'll keep the interruptions as a sorted vector `breaks_` of indices where a new segment starts. Indices only ever grow, so `std::binary_search` answers `startsSegment` cheaply, and `std::upper_bound` finds the first break inside a view. I don't record the break at the moment it is requested. Instead, `breakHere` sets `breakPending_`, and the next `append` turns it into the index of that new reading. This gives three things. A break at the end with nothing after it is never stored. Calling it several times during one outage leaves only one entry. On an empty store it sets nothing, because `size_ > 0` is false, so index 0 never becomes a break. `clear` has to drop both the vector and the pending flag, and `bytes` has to count the vector's capacity.

`view` gets an optional `segmentStarts` output that holds the offsets in the returned vector where a new polyline begins. The caller can then split the series without scanning times itself. I loop over the pieces between breaks and hand each one to a new `decimate` that holds the old per-column logic. The column grid has to stay anchored at `fromMs`, not at each piece's start. Otherwise neighbouring pieces would bucket against different boundaries and the extremes would shift as a break scrolls by. So `decimate` estimates the first inner point's column from the time and then moves it down or up until it matches `columnEnd`'s own rounding. The "few points" shortcut now applies per piece, so a short piece is drawn exactly.

A reading that is alone between breaks, or between a break and the store's end, would be an invisible zero-length line. When `isLone` holds, I emit a short horizontal dash one column width to each side of it. `isLone` also requires `size_ > 1`, so a store holding just one reading still goes through the normal path. The range that `view` works on probably reaches a neighbour just past each window edge so that lines run to the border. A lone piece whose single reading lies outside `[fromMs, toMs]` has nothing to connect to, so I skip it entirely rather than drawing a stray dash or an empty segment.

`nearest` is for hover: it returns -1 when the store is empty and the last index when the time lies beyond the end. On a tie it returns the earlier reading, since the comparison is `<=`. Whoever records readings still needs a look so that it calls `breakHere` when the link drops or polling restarts. The chart code that consumes `view` also has to read `segmentStarts` and draw the pieces separately.

Tests should pin down several things. A break followed by an append starts a segment at that index. `breakHere` on an empty store, or called twice in a row, yields at most one break. `clear` forgets all breaks. `view` reports segment starts at the right output offsets. A lone reading comes back as two points at plus and minus one column. A lone neighbour outside the window contributes nothing. With many points on both sides of a break, columns stay aligned to the shared grid. `nearest` returns the earlier point on ties and handles both ends correctly.